The climber's contacts with the rock are solved in whatever order the pairs happened to be found, which follows from build and insertion order. The same scene built in a different order can therefore behave differently. Contact solving should follow what the colliders are, so that results do not depend on the order the scene was assembled in.

Right now `hang_climber_body` attaches the climber's collider with `sets.colliders.insert_with_parent(collider.build(), body, sets.bodies)`. Nothing gives the climber a `solve_order` key for the narrow phase's new `order_by_key` step to sort on. Terrain and nose colliders get `rock_solve_order`, and the rope, belayer and fixed-body paths switch to `insert_body_collider` from world/solve_order.hpp. The climber should go through the same helper, so its contact pairs are keyed like every other world-built body and are not left at the default of zero.

So in this file I include "world/solve_order.hpp" and replace the direct insert with `insert_body_collider(sets.colliders, collider.build(), body, sets.bodies)`. The mass, friction and collision groups set on the builder stay as they are. The joint setup after the insert stays as it is too. The helper probably assigns the key and then inserts with the parent; I should check that it still returns or records what the callers here expect. A test should build the same climber-on-rock scene in two insertion orders and check that the contact solve order, and the resulting motion, come out identical.